The "Add Html Files" picker opens in whatever folder the dialog defaults to, not the one I last added HTML files from. Anyone adding files in several rounds has to browse back to the same folder every time. The picker should reopen where the last pick was made.

Right now HtmlFilePicker::pick hands the parent, the "Add Html Files" caption and filter() straight to FileDialogs::openFileNames. It passes no starting directory, so nothing carries over from one pick to the next. The same thing is happening in the list-file and watermark-image dialogs. That is why I'm making one RecentFolders object, keyed by a Kind, that every picker shares. It's better than each class keeping its own private "last directory" string, because one object keeps the memory in a single place. I'll pass it in through the constructor next to the FileDialogs pointer, so tests can inject a fake.

openFileNames now needs a start-folder argument, and that call change reaches the other users of FileDialogs. Whoever constructs HtmlFilePicker also has to supply a RecentFolders. I remember only the first selected file, and only when the user actually picked something. A cancelled dialog returns an empty list and must leave the stored folder alone. A test should pin down three things: the start folder comes from Kind::HtmlFiles, a non-empty pick stores its first file, and a cancel stores nothing.